Authentication goes wrong once a proxy is involved, and in a few other places. Proxy credentials kept for the session can be used for a SOCKS proxy at the same address. They can also land in a message the proxy never reads, such as the request inside an HTTPS tunnel. A 407 from the server itself is taken as the proxy asking to log in. A request's own Basic credentials are sent unasked to a server it was redirected to. A Digest answer is repeated unchanged when the request is sent again. Several requests for the same place each open their own login sheet. When a challenge cannot be answered, the error does not say why.

The wanted outcome is that each login reaches only the party it was given for, and is read only from that party's answers. A Digest answer should be made fresh for each sending. Only one login sheet should be shown per place, with the other requests waiting for its answer. A failed challenge should report its reason.

Today the flow treats the request message as the only place credentials go. `apply()` and `applyProxyBeforeChallenge` both write into `run_.message_`. That is right for the server, and for a plain HTTP proxy that forwards the request. It is wrong for an HTTPS request through an HTTP proxy, where the proxy reads only the CONNECT. It is also wrong for a SOCKS proxy, which reads no HTTP message at all. `findSessionCredentials` for `AuthTarget::Proxy` matches on proxy host and port alone, so a record accepted by an HTTP proxy would be offered to a SOCKS proxy at that address. `responseReceived` hands every response to both the server and the proxy authentication objects, whoever actually sent it.

The root cause is that the flow has no idea of which message each target reads, or of who wrote a response. I plan one routing point, `messageFor(target)`. It returns the request message for the server and `run_.proxyMessage()` for the proxy. That call has to give the CONNECT when tunnelling, the forwarded request otherwise, and nothing for a SOCKS proxy. It lives in the run, so its behaviour still needs checking there. Every write then goes through `write()`, which fails when there is no message. A failed write already removes the session record, so a proxy with nowhere to put a login simply does not get one. `findSessionCredentials` also returns nothing for the proxy unless `throughHttpProxy()` is true. The run's head handler works out whether the server, the proxy, or both could have written a response. `responseReceived` takes those flags, and a 407 from the server is no longer treated as a proxy challenge.

Going through `write()` also lets me remember what wrote each target's header, as `Written{authentication, credentials, sent}`. Digest answers carry a count that must rise with each sending. Re-applying inside `apply()` would miss resends the flow never sees, such as reconnects or a new session. So I hook `beforeSending()` into `startRequest` right before the session is created. It re-applies only when the header was already sent once and `answersEachSending()` is true. `forget()` clears both records so a rebuilt message never gets a stale answer.

For the login sheet, `credentialsQuestion` builds a place key from target, host, port, lower-cased scheme and realm, and calls `credentialQuestions.ask`. If another run is already asking for that place, this run gets a no-op call. When the answer settles, it posts `attemptToApplyCredentialsAndResume` through a weak pointer, skipped if the run has finished. The run's destructor calls `forget(this)` so no dangling entry is left behind. When `HttpAuthentication::fromResponse` finds a challenge it cannot answer, it reports why through an out-parameter. I put that reason under `kFailureReasonKey` on the error, and still send nothing.

For the request's own Basic credentials in `applyBeforeChallenge`, I compare the original URL, or the current one when there is none, with the current URL using `isSameOrigin`. A same-origin redirect keeps sending them and a cross-origin one does not. Session records keep their own protection-space rule. The head handler also must not store Basic credentials as accepted on a 401 or 407 the flow ignored, hence the explicit status check there.

Tests should cover several cases:
- An HTTPS request through an HTTP proxy puts Proxy-Authorization on the CONNECT, never on the tunnelled request.
- A SOCKS proxy at the same host and port as an HTTP proxy's session record gets no credentials.
- A 407 from the server directly or through a tunnel produces no proxy challenge.
- A Digest resend carries an increased nonce count.
- A cross-origin redirect drops the request's preset Basic header, while a same-origin one keeps it.
- Two concurrent requests for one realm show the sheet once and both resume.
- An unanswerable challenge yields an error with the failure reason set.